The round-endings test checks that a store failure is reported on standard error exactly once however the round ends. It does this by looking for an exact substring, including the trailing newline, in whatever was written to stderr during the row. That makes the check brittle: unrelated output in the same stream, or a line that arrives split or interleaved, can change the count. The stderr-capture helper is also private to this test file. The check should count whole station output lines, using capture support that other window tests can share.

Right now each row of StoreFailuresAreToldOnceHoweverTheRoundEnds makes a file-local StderrOfRow. It starts gtest's CaptureStderr on construction and takes the text in its destructor, so the capture closes however the row ends. The test then counts raw occurrences of the std::string "orva: <simplified text>\n" with a hand-written occurrences() helper. Counting substrings means the expected line could also match inside a longer line. The failure message dumps the whole raw capture, which is hard to read. The newline is part of the needle, so the match also depends on how the line ends.

I want a shared capture type in tests support, testsupport::StderrCapture. It keeps the same lifetime guarantee and also offers stationLines(), which probably splits the captured text into lines and keeps the station output as a QStringList. With that, the test compares whole lines. orvaLine becomes a QString without the trailing newline, and QStringList::count tests for exact equality. The failure message becomes the joined list of lines, which is easier to read. I'm not keeping occurrences() or StderrOfRow here, because other window tests probably need the same capture and line split.

Two things still need checking. One is what stationLines() drops or trims, such as gtest's own output or trailing whitespace, so that "orva: " plus the simplified text still matches exactly. The other is that the capture still ends when the row scope ends, even on an early return or a fatal assertion inside the loop; otherwise the next row's CaptureStderr would nest. The test must still require a count of exactly one for every ending: zero means the failure went unreported, and two means it was reported both at the unload and on exit. The new header has to build with the test target.